When an app is in no catalog, looking it up (for example through the app plan route) reports the error from the local seed catalog's miss rather than saying the manifest was not found in any catalog. The seed only holds what came with the system, so its miss is not a failure. Users should get the plain "not found in any catalog" answer.

Today `ManifestAny` tries the local seed first when `LocalSeed()` is set, and on a miss it stores that error in `last`. `AppEntry` does the same in both of its passes over `candidates`, the entry-listed pass and the id-only pass. Whenever `last` is set at the end, it is returned through `Fail(*last)`, so the generic `kNotFound` message ("manifest {} not found in any catalog") never appears. If no real source has a real error, the user sees the seed's miss, probably something like "no such catalog", which is misleading.

The fix is to stop recording the seed's miss. In `ManifestAny` I drop the assignment in the seed branch. In `AppEntry` I guard both assignments with `!c.seed`. Real sources still set `last`, so their genuine errors, such as a bad manifest, still come through. I do not special-case error kinds, because the seed is never fetched and none of its misses tell the user anything. A test should set up a catalog listing only another app and check that both `AppEntry` and `ManifestAny` give exactly "manifest \"app\" not found in any catalog". The plan route's 404 for an unknown app should now carry that message as its body.